Building the averaging plan for a series configuration always works out the NXcanSAS writer's per-bin sums of the geometry, which means computing the Q of every sub-pixel. That is most of the plan's cost, and it is wasted when the run does not want the writer's sums. A plan should be buildable without those sums and give averages identical to the bit, with the same refusals as ave_data. Asking such a plan for writer's sums should fail cleanly rather than return wrong numbers. A series set up without sums should not serve a run that wants them.

Today make_ave_plan calls bin_table, which fills plan.tot, x, dq and area along with plan.geometry, the writer's n, q and w2 per bin. It then calls pk::ave::pixel_bins with plan.tot and bins.max to fill the entries. The averaging itself only needs the table and the entries. The geometry sums are used only by sums_by_plan, yet every plan pays for them.

I'll give make_ave_plan a writer_sums argument that defaults to true, so existing callers keep today's behaviour. When it is false, a lean_table path reverses the order. It computes the entries first from bins.tot, because plan.tot is not set yet. It then has curve_table in the other file derive the table from them: q_table for x and dq, and each bin's area summed from the entries' counts with add_repeated, the way the average adds it. curve_table ends with finish_bins, so a bin whose Q would not be finite is refused as ave_data refuses it. The tot bounds stay the same as bin_table's: above 0 and below 65536. I prefer this to keeping bin_table and stripping its sums out, because the Q of each sub-pixel is exactly the cost I want to skip. The entries already carry the counts the areas need. The bad_alloc catch still covers both paths.

The plan gets a has_geometry flag set from writer_sums, and sums_by_plan returns false without it. Otherwise sums_by_plan would copy an empty plan.geometry and hand back wrong sums. The header comments on make_ave_plan and sums_by_plan need to say this. Elsewhere, the series setup probably has to build its plan according to the run's want_sums. It should also refuse a run that wants sums from a setup made without them. The example setup test then needs to request sums where it compares sums.

Tests should hold the lean plan to the full one. That means the same usable flag and tot, and memcmp-equal x, dq, area and entries. It also means the same lane_pixel, and sums_by_plan declining the lean plan. A wavelength of 0 should be refused with and without sums, and a sane wavelength accepted lean. The benchmark for plan making should run both ways, to show the saving.